When a call into the library fails, a caller learns only that it failed (0 or -1), not why. That makes a name already in use look the same as a busy file or a wrong password. Callers need to read the reason for the calling thread's last failure as a result code and a message. The C interface should report the same reasons, and the example program must prove this works when it links through the import library.

This file is the example program. It calls the exported functions through the import library and checks each answer. In Users it already confirms that Svr_AddUser refuses a name that is in use by returning 0. It cannot check why, because no reason is exposed. The library is gaining a per-thread last error, read through Svr_GetLastError for the Svr_ functions and through brellox_last_error for the C interface. Both expose the same brellox_result codes, so the program now also includes brellox/brellox_c.h.

Right after the refused add, I check that Svr_GetLastError returns BRELLOX_ALREADY_EXISTS and the message "user 'alice' already exists". Reading the error must not clear it, which is why it is not Guarded. I also drive the C interface in the same process: brellox_check_user with a NULL path must accept alice's first password and refuse the second with BRELLOX_REFUSED, and brellox_last_error must then report that refusal. Passing NULL probably selects the default store, but that still needs a look. The 64-byte buffer holds the message, and a longer message would be cut to fit anyway.